When a file handed over to crossfade in turns out to be unplayable, an error arriving while the handover is pending is assumed to be the next file's and swallowed. The held end of the current track is then pushed on from a separate thread. This special path should go: such an error should be handled like any other playback error, and the crossfade stage should have no outside release.

Today `Playbin::HandleError` checks `opened_ && handover_.HandedOver()`. If both hold, it treats the error as belonging to the next file, calls `crossfade_->Release()` and returns without marking the stream broken. `CrossfadeStage::Release` uses `gst_element_call_async` so that a thread from GStreamer's pool runs `Crossfader::ReleaseHeld`. That takes the sink pad's stream lock, passes the held tail if the phase is `HoldingTail`, switches to `Passing`, and may block on the sink. This is a second thread reaching into state the streaming thread owns. The only basis for it is a guess: a non-empty `handed_` list is taken to mean the error is the next file's. I would rather not keep that guess or the cross-thread lock. The alternative of patching the race inside `ReleaseHeld` would keep both. So I'm removing `ReleaseHeld`, `CrossfadeStage::Release` and `Handover::HandedOver` entirely. Errors then fall through to the normal handling: `broken_`, `prerolling_ = false`, `handover_.Release()`.

The stage's header comment needs rewording. The held end is still passed on when the end of the stream comes, which covers stop-after-track, a next file that could not be opened, and a non-normal speed. But no owner-driven release is described any more. The heard test `ANextFileThatCannotBePlayedLeavesTheTrackWhole` asserts the old behaviour, so it goes. The `nextPlays` parameter of `HearBoth` and the `QFile` include were only there for it and go too. The existing test for a next file that vanishes before its turn should still pass, because it relies on the end of the stream rather than on an error.